Every scan a camera decodes is handed to the run's packet processor one call at a time, each taking the processor's lock, with only the wake-up deferred until the producer says it is done. Long reads pay that per-scan locking cost. Scans should be handed over in groups, with one lock and one wake-up per group, and with the same acceptance and overflow behaviour.

Right now the processor has three ways in. deliverScan and deliverScanWithMoreToCome both go through queueScan, which locks m_mutex for a single scan. The second of these suppresses the wake, and scansHandedOver later wakes the consumer if a set is available. So the wake is already batched but the lock is not. The camera also has to remember to call scansHandedOver. I'll replace that pair with a single deliverScans(cameraNumber, scans, count) in the sink interface. Its default loops over deliverScan, so other sinks keep working. deliverScan becomes a batch of one, and queueScan goes away from the header.

Inside, I cap the batch at m_acceptedPerSource minus queue.accepted, never below zero. The run-queue limit is still checked per scan: on overflow I record the message, set Overflowed and stop. The spare is swapped back into scans[i] so the camera reuses the storage. m_lastArrival is touched only if some scan was usable, even when overflow stops the batch before any is taken. The wake requires Intake::Open, so a batch that overflowed does not wake the consumer. The camera has to keep its own batch buffer and hand it over at the end of a read, part way through long ones, and before it reports a stream or decoding error. Tests should pin down a batch that crosses the accepted count, overflow in mid-batch, one wake per batch, and spares returned to their slots.